Tables that hold many rows per case, such as the photos and the questions, need a unique index that covers the case key together with the column that distinguishes a case's rows. Today the schema setup always builds the "<table>_Primarykey" index on the key column alone. That wrongly allows only one row per case, or it collides with the index the table declares for itself. A case must be able to keep all its child rows.

Right now `ensureSchema` does two things for any table with a non-empty `key`. It creates a unique index named `table.name + "_Primarykey"` on that one column. Then it creates every index listed in `table.indexes` under its own name. The child tables are now declared through `childTableOf`, which gives them a `key` (the case column) and also puts a "<name>_Primarykey" entry first in their indexes, listing the key followed by the order columns, for example `coluna` for photos. If nothing else changes, the unique index on the key alone gets built first. A case could then hold only one photo, and the later "IF NOT EXISTS" for the same name would do nothing. So I'm going to have the unique index take its columns from the table's own "_Primarykey" entry when there is one, and fall back to the key alone otherwise. The index loop should then skip that entry so the same name isn't created twice.

I'm putting the name in a small helper so both places agree on it. Plain case tables have no such entry and keep their single-column index. A database that already has the old single-column index under that name will probably keep it, because of "IF NOT EXISTS". That needs a look. A test should create a case, store two photos with different `coluna` values, and check that both rows exist. It should also check that a duplicate key and `coluna` pair is rejected.